The app and its test harness force Qt Quick's Material style at startup, so stock controls (switches, menus, tool tips, page transitions) get Material's look instead of the project's own styling. The forced style should go, so the app stops pinning stock controls to Material and the test harness matches the app.

Right now main calls QQuickStyle::setStyle with "Material" just before it creates the QQmlApplicationEngine. The comment there says this gives stock controls a dark Material look. The test harness entry point makes the same call right after setting the organization, application name and version. That is a process-wide override, so every Controls type resolves against Material. I don't want that pinned in C++. I'll drop the call and the QQuickStyle include from both entry points. Keeping them in step matters, because tests should render with the same style the app uses.

Other things still need a look. QML files probably import or rely on Material attached properties (Material.theme, accent and so on). Those imports would now pull the module in explicitly or fail. The build may also link Qt::QuickControls2 only for QQuickStyle, and that link could go. A test should check that the main window and its common controls load and render without QML warnings under the default style selection.